When a game's stored code fails to compile, the runner only says "COMPILATION ERROR in room script" or in "initialization code for instance", with the message. Nothing tells a tool which room or which instance the code belongs to, so an editor cannot point back to it. There is also no way to check every piece of a game's code in one pass, because compilation stops at the first failure. Separately, the game window opens wherever the game puts it on every run, and users want it to return to where it was last time.

Right now RunStoredCode builds a CCode from the text, calls Compile and, on failure, shows "COMPILATION ERROR in " plus `what` and the ErrorMessage, then skips the code. It knows nothing about where the text lives in the game. EnterRoom calls it for each placed instance's creation code and for the room's creation code. The header now gives the errors a place through RCodeSite, a CRunningCode guard and CompileStoredCode. So I want RunStoredCode to take an RCodeSite. It should put a running-code guard on it, set code.site, and send the compile through CompileStoredCode with abort false. That way the message, the error record and the check mode all go through one path, the same one the library init code and the new CheckGame use.

The call sites pass RCodeSite{Instance, g_RoomIndex, 0, i->id} and RCodeSite{Room, g_RoomIndex}. The `what` strings become the shared kInstanceCodeWhat and kRoomCodeWhat, so the check pass and the live run name the code the same way. I'm not inventing site numbering here. I'm matching CheckGame, which uses the room index and the instance id. The guard has to live for the whole run, not just the compile, so that runtime errors also get the site.

For the window place, CRunLimits now carries an optional position. RunGameLoop should apply it with WindowSetPosition after GameStart. The first room may size and move the window, so placing it earlier would be overridden. It should go before step 0's screenshots. A test should pin down three things: a broken instance creation code gives an error record naming its room and instance, execution then continues with the create event, and a saved place moves the window once at start.